The input node's and output node's get_port methods each carry their own copy of the same lookup: bind port_name, check that it is a string, look it up in the node's port dict, raise ValueError if it is missing. Keep one copy so the two stay in step, with unchanged behaviour and messages.

Today get_port on the input node binds a single port_name argument, requires a string, reads the node's input_ports_ attribute, looks the name up, and raises ValueError with "Input port '%U' not found." when the lookup is invalid. The output node does the same against output_ports_ with "Output". The two differ only in the attribute name and the word in the message. Keeping two copies invites drift, for example in argument binding or the message format. So I will move the lookup into a single helper in port_api, named_port, which takes the call, the attribute name and the direction word. That fits, because port_api already holds the shared port setup, such as configured_ports and init_node_base.

Each get_port becomes a one-line forward. The helper must keep "get_port" as the function name used when binding, so argument errors read the same. It must also build the message text exactly as before, for example "Input port 'x' not found.". The shared code lives in port_api, so both node files already reach it, and each passes its own attribute name and direction word. Tests should cover several cases on both node types. A known name returns its port. An unknown name raises ValueError with the right prefix. A non-string name is rejected. Passing port_name by keyword still works.